Several sources around the quantity-file schema check, including its header, the validation code, the command-line bill check, the quantity-check wiring and the schema tests, no longer match the project's formatter style. Comment alignment, line wrapping, short case labels and include order differ from what the formatter produces. I want them brought back in line so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `domain` and `code` in `SchemaViolation` are padded to line up with the comments further down. The comments in `ViolationKind` are padded the same way across `AttributeNotDeclared` and `FixedValueMismatch`, which carry no comment. The formatter only aligns comments across consecutive commented lines. `int line = 0;` breaks the run in the struct, and the bare enumerators break it in the enum, so each group should be aligned on its own. The `CheckQDSchema` declaration also wraps earlier than the column limit needs. With the formatter's packing, `UserInterface* ui` fits on the first line and the defaulted `log` and `control` parameters go on the second.

I would rather run the formatter over every affected file than fix this header alone by hand. The neighbouring files drift in the same way: short `case` labels that should sit on one line, a call to `xmlReaderForIO` and the `CheckQDSchema` call in `CheckBill` wrapped differently, long test rows, and `support/ScriptedUserInterface.h` out of sorted include order. Fixing only some of them would leave the formatter still reporting differences. The one edge case is that the change must stay whitespace-only. No tokens, comment text or default arguments may move into different meaning, and the reordered include must not depend on what comes before it. To confirm this, the build and the existing `QDSchemaTest` cases should pass unchanged, and a second formatter run should report nothing.